The image window does not tell the application when the pointer moves over it or when the window loses keyboard focus. The new layer panel needs both: it has to follow the pointer position, and a deferred composite refresh must still happen when focus goes elsewhere.

Today mouseMoveEvent only scrolls or repaints when needed, works out the PointerEvent with pointer_at, and feeds it to the stroke pipeline. ImageWindow has no focusOutEvent override, so the host never learns that focus has left. The host interface already reports window_activated, window_closing and brush_changed. I'll add two more hooks, pointer_moved and window_focus_lost, each with an empty default body, so hosts that don't care need no changes. CTav0App overrides both. A refresh owed from the update timing is carried out on focus loss, so a window that loses focus before its composite timer fires is not left stale.

The pointer_moved call goes right after pointer_at. By then the view's cursor_x and cursor_y should hold the picture position, which is what the hook's comment promises, though I still need to confirm that pointer_at updates them. The call also comes before the stroke is extended, so the host sees the position first. focusOutEvent has to call the QAbstractScrollArea base first to keep Qt's own handling, and only then notify the host. A test should check that both hooks fire once per event, and that a refresh still pending at focus loss is carried out.